Two of the engine benchmarks each carry their own copy of the same scaffolding: one helper that allocates an object with a chain of surfaces, one that fills in a quadric, and a block that lays out a biconvex lens with two spherical faces and an edge cylinder. The copies are already identical line for line, and any fix to the lens layout has to be made in both places or the benchmarks stop measuring the same geometry. I want one shared definition of the object and lens builders used by both benchmarks, with no change to what they build or time.

In this benchmark file, newObject takes an object slot from allocObjectSlot and initialises it. It then links the requested number of surfaces through firstSurface and next, numbering them from 1 and setting each owner, and it aborts if either allocator returns null. setQuadric zeroes the quadric array and writes the diagonal, the linear terms, the constant and the shape code. makeLens builds a three-surface lens: a sphere face at -t/2 with side -1 and extent[5] set to the sag, a sphere face at +t/2 with side 1 and extent[4] set to minus the sag, and an edge cylinder with side -1 whose z extent runs from sag - h to h - sag. It sets both translation matrices for the two faces and then places the object at z. The other benchmark has the same newObject and setQuadric, plus a makeDefaultLens that repeats the whole surface layout inline.

The problem is duplication, not a bug. The two layouts match today, but nothing forces them to stay that way. I plan to move the allocation helper and the lens-surface construction into a shared bench header, bench/engine/bench_lens.h, inside a bench namespace. It will expose newObject and a builder, makeLensSurfaces, that takes radius, thickness, diameter and index and returns the unplaced ObjectRecord. setQuadric only exists to serve the lens layout, so it goes inside the shared builder and need not be public.

The split has to follow what the callers actually differ on. This file places with a tilt angle through placeAt(o, z, beta). The other file places with a z only, sets traceable, computes a bounding radius and calls setobj. So the shared builder must stop before placement and bounding. A version that placed the object as well would not fit either caller. Each file keeps its own placeAt. Here makeLens becomes a one-liner that places the built lens at z with no tilt. BM_QuadricIntercept switches to bench::newObject for its single-surface mirror.

I need to watch the parameter convention. This file's makeLens passes full thickness and diameter, and the old code halved them into h and R internally. makeDefaultLens works with half-values, so it has to pass 2 * h and 2 * R. It still computes the sag locally for its bounding radius. The builder has to compute that sag the same way, r - sqrt(r*r - R*R), or the bounding sphere and the surface extents will disagree. The shared newObject must keep the abort on a failed allocation and must keep setting surfaceCount.

Once the move is done, the includes here need a look: std::fill, std::copy and std::sqrt may no longer be used in this file. The comment on makeLens loses its layout detail because that detail now belongs with the builder. The build files need checking so the new header sits where both benchmark targets can reach it; being header-only, it probably needs inline or static definitions to avoid ODR clashes.

As for verification, the benchmarks should time the same thing as before. A useful check is that makeLensSurfaces produces exactly the old records for a known lens: quadric coefficients, side values, extent[4] and extent[5] on each surface, the translation matrices, and surface numbers 1 through 3 with the correct owner. The nearest-hit results over the row of five lenses, and the default-lens trace, should also be unchanged.